Checking anchors into web pages is slow. Today every link of the form page#name loads its page through the single anchor browser, one page at a time. Only consecutive anchors into the same page reuse that load. If anchors into two pages alternate, each page is loaded again every time. The rest of the link walk is starting to fetch in parallel, and anchor checks should join that. Each web page whose anchors are looked up should be requested only once per run, and it should ideally already be on its way by the time the walk reaches it. Marks must stay the same as before.

Today CheckAnchor makes the anchor browser if it is missing. It calls LoadAnchorPage only when the browser is new or when st.AnchorPageUrl differs from the address, and maps a wait below -19 to a timeout mark and any other negative wait to a cancel mark. NamedElements then reads app.AnchorBrowser->Document() itself. So the cache is only the last page loaded. An address already loaded earlier, but not the last one, is loaded again. Every load is serial through one browser. That is why anchor checks cannot use the parallel fetching the walk now has.

The prefetcher already promises that "a page whose anchors are looked up is fetched once" per run. QueueLinkProbes queues address-without-fragment probes with wantPage for fragment links. My plan is to have CheckAnchor ask app.Prefetch for the page whenever a prefetcher exists and the address starts with HTTP:// (uppercased), or when the prefetcher already knows the page, which covers local files that ReadLocalPageAhead parsed and kept. Page() waits and drives the other transfers, and returns null only on user cancel, so a null result becomes the cancel mark. Other pages, and every page when there is no prefetcher, still go through the anchor browser as before. Afterwards I pass its document to KeepPage so the next anchor into that page skips the browser. I could have fed prefetched documents into the anchor browser instead. But that would keep loads serial and tie the check to browser state, so a plain document is simpler.

For that, NamedElements has to take the document rather than App. It keeps its null check, and its BrowserError still falls into the existing catch. Document() on the anchor browser can throw too. I catch that, clear st.AnchorPageUrl so the next anchor reloads instead of trusting a half-loaded page, and return the timeout mark. st.AnchorPageUrl is still set on every path that gets a page, which probably does no harm. One edge case: a page that was let go to save memory is no longer known, so a local one falls back to the browser and is kept again.

Tests should pin down a few things. Alternating anchors into two web pages should cost exactly one page request each, which RequestsStarted can count. Cancelling while a page is awaited should give the cancel mark. With parallel probes at 1 or below there is no prefetcher, and the old browser path should run unchanged. A local page read ahead should be used without loading the browser.